Rating a document is slower than it should be on ordinary prose. The commonest token, a plain word of letters and digits, goes through the tokenizer's general path and then through the rater's general word handling, which re-examines and converts the text before counting it. Also, only words shorter than eight bytes get the quick read; longer ones fall back to the slow reader. I want plain words up to at least fifteen bytes read in one go, and counted straight from the document's bytes wherever those already are database text. Tokens must come out exactly as they do today.

Today `Next` tries `ReadPlainWord`, which runs only when `at_` is at or below `lastChunk_`, the last address from which eight bytes can be read. It gets the run's stops from `RunStops` and takes the first with `FirstStop`. When the eight bytes hold no stop it gives up, so any word of eight bytes or more goes to `ReadNext`. The caller then receives only a `TokenView` and hands it to `HandleWord`. For a short ASCII word the rater probably redoes work whose result the reader already has in a register.

I'll measure the run over sixteen bytes with `RunLength16`, which also returns the first chunk. The bound becomes `lastWide_`, the last address with sixteen readable bytes, so the code that sets it needs a look. A result of 0 means a first byte of 0x80 or above, and the full letter test must decide it. A result of 16 means a longer run. Both still fall back. For any other length I mask the chunk with `kHeadMasks[length]` and pass it out as `head`. For words of up to eight bytes, that is the key the short-word table can look up directly. Rather than have `Next` return a flag, I'm splitting the path in two. An inlined `NextPlainWord` serves the rater's hot loop. `NextNotPlainWord` follows when it fails and skips straight to `ReadPlainByte`/`ReadNext`, so the word test isn't run twice. `Next` keeps its behaviour for other callers.

The rater has to know when the word's bytes are already database text. That holds when the page keeps its text as is, or when high bytes are not letters, since ASCII means the same in every encoding. So the reader tells it whether plain words may hold high bytes. On the rater's side, the fast branch has to keep the pending-space and depth-limit handling of the general loop. The word counter needs a lookup that takes `head`, using the short table for sizes up to eight and the full table otherwise.

The test should take words of every length from 1 past 16 and follow each with a space, punctuation, a tag, a hyphen, an apostrophe, a code-page letter or a UTF-8 letter. It should pad the end so that some words sit too close to the end for the wide read and go byte by byte. It should run in both UTF-8 and programming modes and expect the same tokens everywhere. A second test should check that the run-length helpers match a byte-by-byte count, for every stopping byte and position.